The engine benchmarks only report processBlock at one block size of 512, with one fixed parameter set, measured in wall-clock time and given only as a multiple of real time. They say nothing about what the whole plug-in costs at default (neutral) settings compared with active ones. They also give no sense of that cost relative to an FFT of the frame size, and they do not show how per-sample cost changes with the host's block size. I want whole-plug-in figures per hop, neutral and active, against FFTW forward transforms. They should be in CPU time, and they should include a sweep of block sizes. Without these I cannot judge overhead or the effects of host buffering.

Right now `makeProcessor` always sets algorithm 0, width 0.75 (engine width 1.5), punch and sizzle, and prepares the processor for the fixed `blockSize` of 512. The summary in `printEngineFigures` prints one row per sample rate: the median of `ProcessBlock512`, converted to a multiple of real time. That timing is wall-clock, it exists only for active settings, and it uses a single block size. It cannot tell me how much the plug-in shell and the frame steps cost compared with the transforms. It also cannot tell me whether small host blocks hurt.

I'll make `makeProcessor` take a settings value, neutral or active, and a host block size. The defaults stay active and 512, so the frame and single-block benchmarks still call it unchanged. Active now also tilts the equaliser, by setting eqY(0) and eqY(1), so that every frame step does work. I'll stop setting algorithm explicitly and rely on its default. That line should be checked, because if the default isn't 0 the active figures shift slightly.

A new `pluginBlocks` benchmark takes the rate, the host block size and the settings as arguments. Each iteration processes 8192 samples in host blocks, copying fresh noise in before each block, as a host would. I count the copies as part of the time. 8192 is a multiple of every block size in the sweep (64 to 8192) and of every hop (512, 1024, 2048), so an iteration always covers whole hops. That keeps the per-hop division honest. The alternative would be to reuse `processBlocks` with manual per-block timing. But that pays timer overhead at each of the tiny 64-sample blocks, and I want the library's CPU time instead, so I don't use manual time here. I register 512 blocks at every rate for both settings, and the other sizes only at 48 kHz, active. That avoids a combinatorial blow-up.

Comparing against an FFT needs a forward-only r2c benchmark, `FftwRealForward`, which lives with the transform benchmarks. The TimeTable also has to record CPU median and CPU best alongside real time. It needs a `find` overload that takes the string arguments "rate/block/settings". `pluginArguments` has to produce exactly that string, in the format the benchmark library uses for multiple Args. I believe that is slash-separated, but I should confirm it against a run, otherwise every row silently disappears.

In the printout, the per-hop time is cpuMedian × hop / 8192, with hop = frameSizeFor(rate)/4. The ratio to four r2c transforms is given for median and best separately, best against best, so scheduling noise can be seen. Any row whose entry or r2c entry is missing is skipped. In the block-size table I first find the fastest median and the fastest best over the entries present, guarding the zero start with a ternary. Then I print each block size relative to those. If no entry exists, the loop skips every row, so there is no divide by zero. I also reword the frame heading to say "active settings", and rewrap long printf lines and the brace spacing in `{name, rate}`.

There is nothing to unit-test here. As a check, I'd confirm that a run prints six per-hop rows and eight block-size rows, that the 512 row shows 1.00 against itself only when it is in fact the fastest, and that neutral comes out cheaper than active.